The analysed duration of an MP3 is rounded down to whole milliseconds. A cut from zero to that duration can therefore lose the last few samples. The duration should be rounded up so that cutting to it keeps every decoded sample. The tests need to say so.

Right now the junk-before-audio test expects info.DurationMs to equal the mpg123 sample count times 1000, divided by 44100, using integer division. That is a floor. The test then calls SaveSegment from 0 to info.DurationMs and expects the whole file back. When the sample count does not convert to a whole number of milliseconds, the floored end falls just short of the last samples, so the "all" cut drops a tail. The fix is a ceiling in the analysis. I'll pin it in this test by adding 44099 before dividing by 44100.

That exact constant only works because these fixtures are 44100 Hz. The analysis itself probably has to round up using the timeline's own sample rate. The player's LengthOf still rounds down, so the length test that compared it to analysis.DurationMs can't expect equality any more. It should compare against timeline.Samples * 1000 / timeline.SampleRate. The analysis code behind DurationMs still needs a look to make it round up.